The test helper that finds tables on a rendered page takes every rectangle as wide as a table as a table. A row of headings filled across the full table width is also that wide, so it is wrongly counted as an extra table. Only real tables should be returned, each once.

Today `tables` walks `page.rects` and keeps any rectangle whose width is within 0.01 of the given width, skipping exact duplicates already in the result. A table fills its area and then frames it, so it appears twice with identical geometry, and the dedup collapses that to one entry. A full-width heading row is also drawn as a rectangle of the table's width, but only once, so it slips through and the tests see phantom tables. The telling difference is the repetition: a table rectangle occurs at least twice, a heading fill once. So I count how many rectangles in the page share the exact x, y, w, h and require two or more, while still keeping the "already seen" check so each table is listed once.

I pull the four-field equality into a small `same` lambda, since both the count and the dedup need it. Exact floating-point comparison stays as it was, which is probably fine because both draws come from the same coordinates. The quadratic scan doesn't matter at test-page sizes. One risk: if a heading row ever happens to coincide exactly with a table rectangle, it would be absorbed into that table; that seems unlikely. Tests should pin down that a table with a full-width heading row yields exactly one rectangle, and that two tables still yield two.